The system bus watch is meant to try the bus as soon as the bus socket shows up at its path, instead of waiting out the back-off pause that grows while the bus is away. That only holds when the socket's folder exists the whole time. If the folder does not exist yet when the watch starts, appears later (perhaps several levels at once), or is deleted and created again, the watch may sit through the full pause. I want the bus tried at once in all of these cases, and a test that shows it.

The existing test, ABusWhoseSocketAppearsIsTriedAtOnce, puts the socket straight inside a QTemporaryDir. The folder therefore exists before the Watch is built and is never touched afterwards. The test waits for the unreachable handler, starts dbus-daemon on the socket path, and expects connected within 5 s of a time taken just before the daemon starts. The Watch::Timing in use is 2 s, 20 s, 20 s, so a watch that missed the socket appearing would wait out a pause of up to 20 s. Only the easy case is covered.

Paths like the system bus socket live in runtime folders, and those folders come and go. At boot, or when the bus service is restarted, the folder may not exist yet, or may be removed and made again. The noticing of a new socket probably depends on whatever was being watched when the watch began. So it can miss a socket whose folder was created later, or whose folder was replaced, and fall back to the slow pause. I need to check exactly how the watch notices the path. Whatever it uses must follow the nearest ancestor that exists, descend as levels are created, and climb back up when a level is removed.

I want the test to drive this and not one hand-made scenario. It becomes a loop over three named cases. In the first, the folder is there all along. In the second, the folder is made after the watch began, two levels at once. In the third, the folder is removed and made again. Each case uses its own QTemporaryDir, with the socket at "later/bus-folder/bus" under it, so there are two levels below the temporary root. In the first and third cases, QDir().mkpath creates the folder before the Watch starts. In the third case it is then removed with removeRecursively once unreachable has fired, which leaves "later" in place. In the second and third cases, mkpath creates it again before the daemon starts. Every assertion but the one on dbus-daemon's start carries the case name, so a failure there says which situation broke.

The two-levels-at-once case matters for the fix. mkpath can create "later" and "bus-folder" faster than a watcher can re-arm on the new level. The socket can then appear before anything is watching its folder. After moving its watch down a level, the watch probably has to look again at what already exists and not rely only on later events. The remove-and-remake case covers a watched folder that goes away under the watch, which must not leave it watching nothing.

I also tighten the timing. The start time moves to just after the daemon prints its address, since the socket is surely there by then. The bound drops from 5 s to 1 s. That still stands far from the 20 s pause, but it would catch a watch that only notices through some slower fallback. Timing the daemon's own start-up is no longer part of what is measured. The wait of up to 10 s for connected stays, as does the 5000 ms limit on readLine.

The only new include is QDir. The handler wiring with promises and atomics stays as it is, just moved inside the loop so each case gets fresh state. The watch code that actually notices the socket needs the matching change, and it has to make all three cases pass without slowing the first.